Runs can sieve only on the processor today, even on machines with an OpenCL device that could do the work many times faster. I want a run to be able to use a chosen device (`--device N`, as `--list-devices` numbers them) beside the processor workers, or alone with `--workers 0`. If the device is missing, cannot prepare, or fails partway through a chunk, the run should say so once and carry on with the processor without losing or repeating any primes. The factor file must read the same whichever engine found a line, so results stay comparable across machines.

Today every sieving thread holds a `WorkerSlot` with a processor `SieveEngine`. `sieve` takes chunks from the shared `ChunkScheduler::next`, calls `slot.engine.sieve_range`, and re-enters the range after a pause. It feeds the chunk's time back through `scheduler_->record` and hands the hits to `results_`. If the engine stops short of `hi` with no pause and no ending, the run is aborted as having reached the engine's prime limit. Nothing in this loop knows about a device. The settings gain a device index and a `processor_workers` flag, and the coordinator has to act on both.

I would rather not give the device its own thread type and loop. Chunk hand-out, the pause-and-resume handling, the digest, the result hand-in and the abort rule would all have to be duplicated. So the device becomes one more `WorkerSlot` holding a `DeviceEngine` pointer, and a small `search` lambda picks which engine a call goes to. `prepare_device` lists the devices. If the index is out of range, or there are no devices, or `prepare` fails, it warns and returns nullptr, so the processor workers run as before. When the device works and processor workers are off, it is the only slot. If it has no work, `prepare` returns false, just as the processor path does.

Chunk sizing is the awkward part. The scheduler keeps one shared span tuned to processor speed. Feeding device timings into `record` would push that span far past what a processor worker should take. So the device asks for chunks with its own span through a new `next` overload. It learns that span with `adjusted_span` toward about one second, growing at most twofold per step, because its batch pipeline drains at each chunk's end. `record` now calls the same function, so processor behaviour should stay as it is. The overload still caps the span by `left / workers_`, so near the end of the range the device gets smaller chunks like everyone else.

Failure mid-chunk shows up as `engine_text` being filled while `ended_at <= hi`. That must not trigger the prime-limit abort. Instead `device_failed` drops the device and prepares the slot as a processor worker, and the loop then reconnects the factor callback and digest, since the rebuilt engine probably starts without them. Then it resumes from `ended_at`, so no prime is skipped or searched twice. I wrap this and the pause loop in an outer loop, because a pause can come after the fallback. That chunk is marked `was_paused` so its time, spread over two engines, teaches neither span anything. The failure note comes from a sieving thread, but only the coordinator may call the front end's events. So notes go into a mutex-guarded vector, and `report` passes them on through `tell_notes`.

Ordering matters because the device and the different instruction sets may report factors within one p in different orders. Sorting each chunk's hits by p, then k index, then n before handing them in gives one file regardless of engine. Elsewhere, the spacing-reduction logic in `SieveEngine::prepare` moves into `reduce_class`, probably so the device preparation reduces classes identically. The command line also needs `--list-devices` and a check that `--workers 0` has a device.

Tests should pin down `adjusted_span`'s clamps: at most `growth`, at least half, floored at the minimum span and capped at 2^40. They should check that `record` still moves the shared span as before and that the explicit-span `next` respects the share cap. A run with a device that fails partway through should produce the same factors and digest as a processor-only run, with exactly one engine warning. Within a chunk, the hits should come out sorted by p, k index and n.